When a host asks the embedded Qt web browser to navigate, the page starts loading at once, before the window showing it has been shown and sized. The page is laid out at one size and then resized, and it keeps the memory of both layouts. The load should wait until the window is shown and fitted, or until the host's handler returns. A new window opened by a page should show the requested page, not its own start page.

Right now Navigate turns the address into a QUrl with fromUserInput and, when there is a page and the URL is valid, calls page_->load straight away. A host usually calls Navigate while it is still building the window, before that window is shown and laid out. So the engine lays the page out at the initial size and then again once the window fits it, and the memory from both layouts stays. The fix is to defer the load. I keep the requested URL in an optional member, pendingLoad_, and post a zero-delay QTimer::singleShot with the browser as context. Then the load runs after the current handler returns and the event loop has processed the show and resize. If Navigate is called again before that, only the URL is replaced and no second timer is posted, so the last request wins. When the timer fires, it takes the URL out with std::exchange and loads it only if page_ still exists.

A deferred load brings edge cases. release must clear the pending URL so a later timer does nothing. Stop must cancel a pending load as well as stop the current one. onNewWindow hands the target's page to the engine for a popup, and the target may have queued its own start page through Navigate. That pending load would overwrite the popup's page, so I reset it there. The singleShot context being `this` covers the case where the object is destroyed before the timer fires.

Tests should check that Navigate does not load synchronously and that the load happens after one event-loop turn. Two quick Navigate calls should load only the second URL. Stop or release before the turn should cancel the load, and a popup should keep the requested page.